Callers of the conversion cannot learn what the first look at an input decided, such as which edition of book it took the input to be, unless they inspect the bytes again themselves. The conversion should be able to report that first look back to whoever wants it, without burdening callers that do not.

This memory-run helper calls ferryline_convert with eight arguments. It passes a block of exactly the input's size, counts allocations, and then requires a result of 0 or 1 and no blocks left held. The conversion already takes a first look at every input. The bytes wrapper, ferryline_convert_bytes, will want that look in its result as result->look, so ferryline_convert gains a trailing out-parameter that receives it. Returning the look through the conversion itself avoids a second pass and keeps the two from ever disagreeing.

This helper only cares about the return value and about freed blocks, so it passes nullptr. That makes the null case a real path the fuzzing exercises, and the conversion must accept it and skip the write. Every other caller has to be updated the same way, including the library test's Convert. Those tests' FerrylineOptions initializers also shrink by one field and need a look. A test should still hold that every block is freed and that the result stays 0 or 1 when no look is requested.